Two bench programs each build synthetic ADIF logs with their own private copy of the small routine that writes one tagged field. One calls it `Field`, the other `field`, and the bodies are identical. Any fix or tweak to how a field is written has to be made twice, and the copies can drift. One of these programs produces text meant to be compared between runs with diff, so a quiet difference would be costly. I want one shared definition both programs use, and the ADIF text they generate must stay byte-for-byte the same as today.

Right now the log digest program defines a file-local `Field(std::string&, const char*, const std::string&)`. It appends `<`, the tag name, `:`, the decimal byte length of the value from `v.size()`, `>`, the value itself, and a trailing space. The other bench source has `field` with exactly the same body. `GenerateAdif` in the digest calls `Field` for every tag it emits except the hand-written `<unknown_tag:3>`, `<bad tag>` and record ends: call, qso_date, time_on, band, freq, mode, submode, the reports, and the long tail of optional tags picked by `extra % k`. The other file's `adifFile()` does the same for its simpler, date-ordered log. The two are copies with nothing tying them together.

The fix is a small shared header under the bench directory, with the helper in a `bench` namespace. Both sources include it and call the helper fully qualified. I could make one source include the other, or keep a copy and add a comment saying to keep them in sync. Both are worse. The first couples two programs that are otherwise independent, and the second is the very situation I want to end. A namespace keeps the name from clashing with any local `field` or `Field` identifiers that might remain in either file. Qualifying every call makes it obvious at each site where the writer comes from.

Behaviour must not change in any way. The length has to stay the byte count of the value, not a character count. The digest deliberately writes a name containing multi-byte UTF-8 ("Jörg €") and a comment with an embedded CR/LF, and readers are expected to honour the declared length across those bytes. The trailing space after each field must stay too. The hand-written `<unknown_tag:3>abc <bad tag> ` and the `<eor>`/`<EOR>` record ends sit next to the helper output, and the layout of the digest's text depends on that spacing. Empty `band`/`freq`/`submode` values are skipped by the callers, not the helper, so that logic stays where it is.

Call sites pass a mix of types: `std::string`, string literals, `const char*` from table entries like `b[0]` and `mode`, and a `char` buffer `buf`. Today these all convert to `const std::string&`. The shared helper needs to accept the same set, so keeping that parameter type, or something at least as permissive, avoids touching call arguments. The `rng()` calls that choose between `"call"` and `"CALL"` and similar choices must stay in the same order, because the generated log depends on the seeded sequence. Swapping the callee name leaves that untouched.

Beyond the two sources, the build for both bench targets has to find `bench/adif_field.h` through its include paths. That probably needs a check in the bench build setup. I should also search for any other bench or test code that carries yet another copy of this routine, so all of them can share the helper.

A test should pin down the exact encoding. A plain ASCII value should give `<name:len>value ` with the trailing space. A UTF-8 value should have its length counted in bytes. A value with CR/LF should be counted including those bytes. An empty value should still emit `:0>`. Beyond that, running the digest with a fixed seed before and after, and diffing the output, should show no difference at all. That is the real guarantee that the generated logs are unchanged.